The trace hash in Machine::trace is updated on every traced event and costs more than it needs to. Each call folds three 64-bit values (the current time, the event kind and the id) into an FNV-1a hash one byte at a time, which is 24 multiply steps per event. Kinds and ids are usually small, so most of that work is spent on zero bytes. The hash has to be bit-for-bit identical to today's, because recorded trace hashes must still compare equal. Only the speed should change.

Today trace() uses a local lambda that walks all eight bytes of a value, lowest first. For each byte it XORs the byte into trace_hash and then multiplies by the FNV prime 1099511628211. It does this for now_, for the kind and for the id, in that order. The output is the standard FNV-1a byte sequence, and anything that compares trace hashes depends on it staying exactly that.

A zero byte XORed into the hash changes nothing, so each zero byte contributes only a multiplication by the prime. The zero bytes above a value's highest nonzero byte are consecutive. Multiplying by the prime k times in a row is the same as multiplying once by the prime to the k-th power, and that holds in 64-bit wrapping arithmetic because multiplication mod 2^64 is associative. So I count the significant bytes with std::countl_zero and mix only those. I then multiply once by a precomputed power of the prime, taken from a constexpr table of powers 0 through 8. Only the top zeros can be folded; zeros below the highest nonzero byte still need their own step, because later bytes are XORed in after them. Leaving the loop as it is would give up the saving, and a different hash would break comparisons with earlier traces.

For edge cases: a value of 0 has no significant bytes and gets a single multiply by the eighth power. A value with its top byte set uses all eight bytes and the zeroth power, which is 1. The table needs nine entries for this reason. A test should check the new function against the plain byte loop for 0, 1, values at byte boundaries, values with interior zero bytes and ~0.